The test for the unplaced-sessions list after a run only covers a run started from the main menu, and it is loose. It accepts any number of placed sessions and walks the rows checking each one. The pop-up's "Poner (Generar)" on a chosen row is not covered at all. I want a test that chooses a row, runs "Poner (Generar)" from the list's pop-up, and then runs "Sesiones no colocadas" from the menu. After each run, the list and the info panel must match the model exactly. That way a stale list after either kind of run gets caught.

Today `TrasUnaEjecucionLaListaEsLaDeAhora` removes two sessions and shows the unplaced tab. It then triggers "MPonerNoColocadas" through `GenerarDesdeMenu` and counts how many of the two got placed. It compares the row count against two minus that number and reads each row's "POSICION" through the grid's `Tabla` to check that no row names a placed session. It only clicks a row if something is left. None of this goes through the pop-up menu, and the exact outcome is never asserted.

The helper is the obstacle. `GenerarDesdeMenu` takes a `const char*` and resolves it with `MainForm->Item(item)`, so it can only reach the main window's menus. The pop-up's "MPonerGenerar" action lives on `PopupMenuSinColocar` and cannot be reached that way. I will make the helper take the `QAction*` itself and just trigger it. That is simpler than adding a second lookup path. Callers then pass `MainForm->Item("...")` or `findChild<QAction*>` on the pop-up. The other caller, in the new-school test with "MPonerTodas", has to be updated the same way. The helper also no longer needs the main-window header.

For the pop-up path, the test first clicks row 0 with `PulsarFila`, so `SesionEditada` becomes the first removed session. Then it emits `aboutToShow` on the pop-up, since its actions are probably only set up at that moment. After the run it asserts that this session has a position and the list has exactly one row. Clicking that row must show the second session: its subject abbreviation from `NomAsigs` and "Sin colocar". Then the menu's "MPonerNoColocadas" must place the second session and leave zero rows. The test assumes a single session can always be placed here. That is reasonable with only two sessions taken out of a solved timetable, so hard asserts fit. The row-walking through `Tabla` goes away, and with it the test's need for the `Tabla` header.

In `MPonerGenerarClick`, the handler currently calls `MostrarPaginaInforme(TabSinColocar)` after `LanzarGeneracion("PonerEditada")`. If runs already refresh the list on their own, as the menu run in this test relies on, that extra call is redundant. I will drop it and leave a comment that the list shows what is still unplaced. It still needs a look to confirm that the refresh after a run also switches to, or keeps, the unplaced tab.

The test should pin down four things. The chosen row's session is the one placed by "Poner (Generar)". The list is rebuilt from the model and not left with its old rows. A click afterwards fills the panel with the remaining session. The general menu run then empties the list.